In RegisterFlintPop, the chain of status-guarded registry writes is formatted inconsistently. Some guarded calls sit on one line and others wrap across two. I want them laid out the same way so the sequence reads as one column, with no change in behaviour.

RegisterFlintPop writes several values into the root it is given, each after the first only while status is still ERROR_SUCCESS: the CLSID description, the InprocServer32 path, ThreadingModel set to Apartment, each handler key pointing at kFlintPopClsidText, and the approved-extensions entry. If any write fails, it calls UnregisterFlintPop and returns ToHresult(status). The first two writes each sit on one line. The ThreadingModel, handler and approved writes wrap their call onto the next line, so the same pattern looks different halfway through. I am putting every guarded write on a single line, including the one inside the brace-less for loop.

I am not adding braces, early returns or a helper. Any of those would rework the control flow I only want to tidy, and the one-line form already holds for the first two writes. The loop keeps its single-statement body, so once a write fails the rest are still skipped. The existing register test should pass unchanged. The per-user install test probably runs this same function with HKEY_CURRENT_USER, so it is worth a look that it still finds every value.